Shared commands hand back a result holding notices, warnings and errors. The windows show these as boxes, but the command line has no matching way to print them. Without one, each tool prints them its own way. Scripts then cannot tell which stream a message lands on or rely on the exit code.

A TCommandResult carries an ordered list of messages, each with a Kind, a Text and sometimes Details, plus a status. The windows side is getting ShowCommandResult, which turns these into info, warning and error boxes. On the console, ConsoleMessages only routes single boxes through the presenter. I want one console function, in the Admin namespace next to ConsoleMessages, that writes every message in order. Notices go to console.out, and everything else goes to console.err. Details follow on their own line, since a box keeps them behind a button. When console.noticesOnErr is set, notices go to err too, so they stay out of a command's own output. I call endProgressLine before each message so no message lands mid progress line. I normalise "\r\n" to "\n" so Windows-style text doesn't double up. The return value is Success only when result.done(), otherwise Failed.

The test should fill a result with a notice, a warning, an error with details and a plain error. It should then check the exact out and err text and the exit code. It should cover each State: Done gives 0, while Refused, Failed and Cancelled all give 1. It should also check the noticesOnErr case, where out stays empty.